Callers of the mail library can't look at a letter's envelope files without receiving the letter. They also can't find out why a mail name can't be reached. Both are needed from outside so tools can inspect mail and diagnose delivery. Expose both capabilities as library exports.

The export table kExports maps names and ordinals to functions. It currently runs through EMLCHOOSEADDRESSORDER at ordinal 44, followed by the dialog procedures at lower ordinals. Nothing in it lets a caller copy a letter's envelope files for inspection, or ask about the state of a mail name. The implementations will live in their own headers, so this file needs to include ulmex/envelope_files.h and ulmex/mail_names.h. I'll register EMLCOPYENVELOPEFILES at 45 and EMLMAILNAMESTATE at 46.

I'm adding these entries at the end of the EML block instead of reusing a gap. Existing ordinals then stay unchanged, and callers that import by ordinal aren't affected. The new entries are exported in uppercase like their neighbours. Their implementing functions, EMLCopyEnvelopeFiles and EMLMailNameState, are mixed case and come from the new headers. A comment marks them as our own additions. A test should resolve both names and both ordinals, and check that 45 and 46 don't collide with any other ordinal in the table, including the dialog procedures.